When a graph view is made too narrow (table beside the graph) or too short (table below it), the table keeps its full size and squeezes the graph, or the panes get negative sizes. The table should give way first, and it should get its room back when the view grows again.

Today ComputePaneRects fixes the table's extent, and CViewPanes records the widgets' actual geometry in the anchors. When the view is narrower or shorter than the table asks for, the graph's edge moves past the client's start and the graph shrinks toward nothing. Because the anchors record the clamped widget geometry, a view laid out small also can't restore the table's room later. My fix is a pure function, GiveTableWay, declared next to ComputePaneRects. It takes the anchored rects and the client and decides the placed rects. The graph keeps at least what the table asks for, and the table takes what remains. If that remainder is less than half of what the table asked for, the table gets nothing and the graph fills the client. Panes with room come back unchanged. For a table below, the table's top stays at graph bottom plus one, clamped to the client bottom.

I keep this out of CChildAnchor so the anchors go on holding the requested rects, possibly past the view's edges. That means they need a constructor taking a GraphRect and a RectIn accessor. MoveTo then has to clamp to non-negative sizes. Tests should cover, in both orientations, a view with room, the exact boundary where the table still fits, a partial share, a share under half, and a graph edge that is already negative.